Two layout faults on the Netplan1 screens need fixing and guarding. On the start screen, the legend's caption sits on the same line as the last words of the hint above it ("径。"), so the two run together. On the results screen, a long refusal, such as one for a successor text that cannot be read, can run under the path buttons drawn on the drawing or past the window's edge. The 1024×768 screen makes this worse. A student must be able to read both texts in full at 1280×800 and at 1024×768, so each needs a test that holds it in place.

Today the start-screen test checks the captions and that the program's layout reports no problems. That check looks at widget placement, not at where the text of a wrapped label ends up. The hint label, Label6_2, wraps, and its last line ends in "径。". The legend's caption, Label8, can share a line with that last line even when the layout check passes. The results tests check what the report says, and whether the critical-path button repeats a refusal or traces a path. They never check that a long refusal has room, or that it stays clear of the buttons placed on the drawing.

For the legend, comparing the two labels' widget rectangles is the wrong measure. The labels may overlap as boxes while their text does not, or the reverse. What the student sees is lines of ink. So after showing the start screen I take the caption's first line and every line of the hint from the text label's lines(). I map each line's ink rectangle into the screen's coordinates through the label's position. Then I require each hint line to lie strictly above the caption or strictly below it. Putting the hint line's text in the failure message shows which line collides.

For the refusal, I need a workbook whose successor text cannot be read. The entry "2-x,3-8," in D4 does this, and I confirm that the report names the cell as "（单元格D4“2-x,3-8,”）". That confirms I am looking at the long message and not some other failure. Two moments matter. The first is right after solving, once events are processed so the wrapped text has settled. The second is after clicking the critical-path button, which repeats the refusal on the button's line. At each moment I gather problems from two checks: whether the report's text has room and stays inside the window, and whether anything lies under the controls on the drawing. I want both checks to cover both moments.

The edge case is screen size. The drawing is smaller at 1024×768, so wrapping changes there, and I run the loop at 1280×800 as well. Each size gets its own begin() and finish() so no state carries over between them. I reset the screen-size override to nullopt before the QVERIFY2, because a failing assertion returns early and would otherwise leave the override set for later tests. For the same reason I collect all the problems first and assert once.

These tests only pin the outcome. The fixes themselves, moving the legend caption onto its own line and making the refusal wrap inside the drawing's free area clear of the buttons, belong to the screens and the report drawing. I still need to check those places. The new headers for screen fitting, the text label, and the reading and state checks must be included here.